The security-question form in the IPC user settings keeps all six labels in one flat array. Which label belongs to a question and which to an answer is decided by even or odd index arithmetic. This is easy to get wrong and hard to read. The form should look and behave exactly as it does now, but question and answer labels should be plainly distinct in the code.

Today IpcSettingUser holds `QLabel* m_labels[6]` and reaches into it with `2 * i` for the "Security Question N:" label and `2 * i + 1` for the "Answer:" label. The constructor and retranslate() both repeat that arithmetic. Nothing checks that the two places agree, and a reader has to work out the interleaving to know which label sits beside which widget. The questions and answers already live in their own three-element arrays, m_questions and m_answers. The obvious fix is to mirror that: one three-element array for question labels and one for answer labels, each indexed by the same `i` as its combo box or line edit. I prefer this over a helper that hides the index math, because the math itself is the confusing part.

The header declaration changes along with this file. Nothing else should need touching, although any other use of m_labels still needs a look. The behaviour must not move. Rows are added in the same order (question, then answer). Text ids stay the same: 991075 + i for each question label and 991078 for every answer label. A test should build the widget, call retranslate(), and check the form's label texts row by row.